When a user's logging rules switch off Qt warnings, for example a desktop session with QT_LOGGING_RULES="qt.*=false", a truncated or damaged picture file no longer gets reported as damaged. The decoders' complaints never arrive, so the damaged image passes as if it were whole. Damage should be detected whatever the logging rules say. Once a picture has been read, the user's own rules should apply again.

Today DecoderComplaints installs its own message handler with qInstallMessageHandler and counts every warning that reaches Handle. It also redirects stderr to a temporary file. That handler only sees messages that Qt's logging system lets through. If the user's rules disable the warning or critical level for a category, a warning from the image plugins is dropped before it is dispatched. Handle never runs, warnings_ stays at zero, and overLimit_ is never set, so the damage goes unnoticed. Turning off the rules globally, or calling setFilterRules, would overwrite the user's configuration, and we have no clean way to put it back afterwards.

Instead I will install a category filter for the lifetime of the object and keep the earlier filter in a static. Filter has to be a plain function, which is why the static is needed. Filter first calls the earlier filter so that the user's rules apply, then forces QtWarningMsg and QtCriticalMsg on. The destructor puts the earlier filter back, which should make the categories re-evaluate under the user's rules. A test should set several rule strings: "*.warning=false", "qt.*=false", and a mix that silences the default warnings and all criticals. For each, it checks that cut files are still refused as damaged. For "*.warning=false" alone, it then checks that the default category's warnings are disabled again afterwards, and finally clears the rules.